When two program windows are open, each one keeps its own copy of the recent-file list from when it started. Opening or saving a file in one window then writes that stale copy back to the registry, which drops files the other window added in the meantime. The stored list and the File menu should keep both windows' recent files, with the newest first.

Right now AddToRecentFiles adds the path to the wxFileHistory that m_docManager holds and then calls SaveRecentFiles. SaveRecentFiles writes RecentFiles() into the key under kRecentFileKey and ignores any CRegistryException. Because the in-memory history is read only once, whichever window writes last overwrites the list with its own view. My fix is to clear the file history before each addition, call LoadRecentFiles again so it reflects what is stored now, and only then add the new path and save. A merge of the two lists would be more involved and would still be wrong about order. Rereading makes the registry the one source of truth, and the menu ends up matching what is stored.

There is one edge case. If the last save failed, the registry does not hold this window's list, and rereading it would throw away files only this window knows about. So SaveRecentFiles should return false when the exception is caught. I'll keep that result in m_recentFilesKept, which starts true, and skip the reload while it is false. A null history also skips the reload. The declaration in the header changes to match. The test should seed the registry as if another window had added a file first, save a session from this window, and check that the stored list starts with this file and then the other one, and that the menu shows the same list.